Splitting a downloaded MP3 at frame boundaries is unreliable. When the cut points are looked up, in both the time-based modes and the size-based mode, frame positions are read from a view of the temporary file that is shifted by the job's start offset. That is probably not the layout the frame index was built from. When the offset is nonzero, the cut points can land off a frame boundary, or the lookup fails and the split is abandoned. Cut points should be read from the temporary file exactly as the index saw it, so every piece starts on a real frame.

Two places read frame positions. In StreckenSchreiben, a TDateiFenster is opened over auftrag.TmpFilename at auftrag.Anfang with length auftrag.Mp3Size, next to the plain QFile ein that does the copying. Every index.FrameStart call goes through that window. In FrameTeilenStarten, byte mode builds a second window the same way and passes it to GroessenStrecken. The positions these calls produce are then used against ein: a first piece without a header frame starts at 0, and the last piece ends at Mp3Size. So the copy works in the temporary file's own offsets, while the lookups are shifted by Anfang. FrameStart reads the frames that follow a table entry from the device it is given. That only works if the device holds the stretch at the offsets the index had when it was read. I think the window breaks that whenever Anfang is not zero.

The simplest fix is to drop the window and hand the lookups the temporary file itself. In StreckenSchreiben that is ein, which is already open unbuffered. In byte mode I open a local QFile, also unbuffered, and pass it to GroessenStrecken. The include for the window header then goes. I would rather not keep the window and correct the offset, because the index contract is about the device it was read from. The header comment for FrameStart should say that plainly, and also say that the call moves the device's position.

That last point matters in StreckenSchreiben. ein is the same handle that TByteCopy::FortlaufendLesen prepared for sequential copying, and FrameStart now seeks it between pieces. I still need to check that the copy step seeks to start before reading rather than relying on the current position. Opening a second handle only for the lookups would avoid the question, but it wastes a file handle. Anfang of zero should behave as before.

A test should split a temporary file with a nonzero Anfang in byte mode and in a time mode, and check that every piece after the first begins with a frame sync. It should also cover the case where a header frame is needed, so the first piece does not start at 0, and the last piece should still end at Mp3Size.